The benchmark programs each work out where rigsim lives by copying the same logic: take the first command-line argument, or else fall back to the rigsim built next to the benches. The copies can drift apart. One shared definition is wanted so every bench finds rigsim the same way.

This exchange benchmark, and at least one other bench that starts a QApplication, each build the rigsim path inline. They use argv[1] through QString::fromLocal8Bit when argc is above 1, and otherwise "../rigsim" relative to QCoreApplication::applicationDirPath(). The benches already share a support header, BenchSupport.h, which holds a silent notifier and waitFor. That makes it the obvious home for a rigsimPath(argc, argv) helper, and it avoids adding another file. The helper needs QDir in its implementation and QString in its header.

The behaviour has to stay exactly as it is. The first argument wins if present, and otherwise the path is resolved from the application directory. That directory is only available once the Q*Application object exists, so the helper must be called after construction, as both call sites already do. Here the QDir include may no longer be needed, but I'll leave it for now. Running each bench with and without an explicit path should show the same rigsim being launched.